Long blocking operations, such as sending a test mail, give the user no consistent sign that the program is busy. Each window handles it differently, and a button can stay disabled if the work ends early. I want every long step to show a uniform busy state and to restore it reliably.

Today TestMailWindow::Send sets the button text to "Sending", disables send_, forces a repaint, and calls Mail::Send. Afterwards it re-enables the button and restores the text. The re-enable is a manual call after the send, so if Mail::Send ever throws, the button stays dead. Other windows have their own copies of the same disable-and-enable pattern: the settings mail window and DatabaseWindow's check and repair. The printing, backup, restore, archiving and update paths show no busy state at all. I want one scoped helper, Lib::LongStep, that takes the widgets to disable and restores them in its destructor. It probably also sets a wait cursor and handles the repaint, which is why the explicit repaint call can go.

Here I wrap only the Mail::Send call in an immediately-invoked lambda holding the step. That way the guard ends before the text goes back to "Send" and before any result message box, and the box is not shown under a busy state. The "Sending" text is set before the guard so it is painted when the button is disabled. The other call sites use the same helper, some with no widgets. A test should check that send_ is enabled again after both a successful and a failed send, and that the text returns to "Send".